Reading a large spreadsheet takes far too long, and most of that time probably goes into the XML reading of the sheet parts. Every element name, attribute and piece of text is turned into a UTF-16 string just to be compared against a handful of ASCII names or parsed as a number. I want the XML of a part read much more cheaply while keeping its current guarantees. A part is still streamed rather than held whole, document type and entity declarations are still refused, deep nesting is still refused, and every fault still raises a workbook error naming the part.

Right now XmlPartReader wraps a QXmlStreamReader that reads from the part's ZipPartDevice. next() advances it, name() hands back its QStringView, and attribute() builds a fresh QString for each lookup. Callers compare names against u"" literals and convert attribute text to numbers. A sheet with hundreds of thousands of cells does this for every c, v, row and attribute, so the UTF-16 decoding and the small allocations probably dominate the work. Yet almost everything callers look at is ASCII, and the values end up as numbers or UTF-8 anyway.

I'm replacing the tokenizer with libexpat, used as a push parser. parseBlock() inflates one block of the part and feeds it to expat. The callbacks onStart, onEnd and onText copy names, attribute values and text into a per-block arena, m_arena, and record Token and Attribute entries that hold offsets and sizes. next() then hands those tokens out one by one and parses the next block only once they run out. This keeps the streaming property, and views into the arena stay valid until the next call of next(). I considered keeping QXmlStreamReader and only avoiding copies, but it still decodes everything to UTF-16. A hand-written tokenizer would be fast but would mean re-deriving all the well-formedness and reference handling myself. Expat with namespace processing also hands each name over after its namespace and a separator, so the local name is its tail, and an undeclared prefix becomes a parse fault.

The guarantees need care. onDoctype and onEntity call stop() with a reason, which halts the parser, so no entity is ever declared or expanded. onStart tracks m_depth and stops past kMaxDepth. A fault must not swallow the tokens parsed before it in the same block. So stop() records m_fault, and next() raises WorkbookError only after those tokens are handed out. The arena offsets are quint32; a static_assert ties that to ZipArchive::kMaxPartSize. The class owns a raw XML_ParserStruct pointer, so it needs a destructor and must not be copyable.

The interface changes shape. name() becomes a QLatin1StringView over UTF-8 bytes, which is fine for comparing with ASCII names like "row"_L1 but would misread non-ASCII names. There is text() for character data, attributeBytes() for raw UTF-8 values, and attribute() as a QString convenience. Expat may split character data across several callbacks and across blocks, so callers must join consecutive text tokens. At an end element, depth() reports the parent's depth, and the scanning loops of the form "depth() >= depth" depend on that, so I'll re-check them against it.

The callers have to move too. In the xlsx sheet source, cells keep the reference as a small char buffer and the type as a CellType enum, and parse references straight from bytes. The value and inline text go into QByteArray buffers reused across cells. The ODS table scan and the xlsx package reader switch to _L1 literals and attributeBytes where they only need bytes. The build files still need a look so that expat is found and linked.

Tests should pin down the following. A DOCTYPE or an entity declaration fails with the part named. Nesting beyond kMaxDepth fails. Tokens before a fault are delivered before the error. Text spanning a block boundary joins back correctly. Character references in attributes are resolved. Prefixed elements yield local names, and an undeclared prefix fails. Non-ASCII attribute values and text round-trip as UTF-8.